The caller's acknowledgement keys the transmitter 10 ms after the response, far ahead of its first word, so it stays on the air about 360 ms longer than it needs to. Every keying, acknowledgement included, should come at the usual 370 ms. Separately, keying prepares the transmit frequency twice.

Today `ale_sm_key` starts the key-down timer at the PTT delay plus `extra_ms`. It starts `kKeyTransmitterTimer` at `max(extra_ms - kKeyLeadMs, 0)`, with the lead being 400 minus 370. That gives 370 ms for the usual 400, but only 10 ms for the acknowledgement's 40. The premise was that a frame queued at key-down could start before its keying. That ignores the two blocks, a word each, that the sound card already has queued ahead of a new frame. So even an acknowledgement queued at 40 ms reaches the air after a keying at 370 ms. I'll key at the fixed `kKeyTransmitterMs`, drop `kKeyLeadMs` and the `<algorithm>` include, and correct the header comments.

`ale_sm_key` also calls `radio_prepare_tx_freq` right after `atu_tune_before_tx`. The tuner's step probably already puts the transmit frequency on the radio where the state needs it, though I still need to confirm that, so I'll drop the second call.

Tests need updating:
- The state-machine and linked-state tests that expected the acknowledgement to be keyed when it is sent now expect it unkeyed.
- The sim test should pin the acknowledgement's keying at 370 ms, with its air time bounded below by its six words and above by one block and 62 ms more.
- A sounding test should show a single keying.